When an output file is committed over an existing file, the replacement loses the old file's permission bits and probably also its owner and group. Overwriting an executable script or a group-shared file silently changes its access. The replaced file's mode should carry over, and its ownership where the process is allowed to set it.

OutputFile writes into a temporary at temporaryPath() and, in commit(), closes it and moves it onto targetPath_. The rename puts the temporary's inode in place, so the result has whatever mode and ownership createTemporary gave it. That is probably the default for new files under the umask, not what the old target had. I'll add a private helper, takeTargetsPermissions(), and have commit() call it before the rename. It stats the target and applies the target's mode, owner and group to the temporary. Copying onto the temporary before the rename means there is never a moment where the target name points at a file with the wrong mode.

If no target exists yet, the helper has nothing to copy and the current behaviour stays. Changing the owner fails for an unprivileged process unless it is the process's own user, and changing the group fails unless the process is a member of that group. That failure should be tolerated, not thrown, because the header promises ownership only "where this process may set them." Failing to set the mode is different: it should probably be treated as an error. Tests should check that commit over an existing file with mode 0755 or 0640 keeps that exact mode, and that commit with no existing target still works.